Three backward scans (the clock walk, the data scan and the constraint scan) each carry their own identical copy of the rules for walking back along incoming edges: which edges to take, how to reach the far pole, how to test the current path through the analyzer's loop stack, and how to count skipped loops. I want one shared definition, so a change to these rules cannot leave the scans out of step. Behaviour must not change.

Today `ClockWalk`, `DataScan` and `ConstraintScan` each define `getEdges` (the incoming edge set), `getFar` (the edge's source), `isOnPath` (asking the analyzer's `isLooping`) and `closeLoop` (incrementing a loop counter). The counter is a reference in `ClockWalk`, bound to a count its caller passes in. The `DataScan` and `ConstraintScan` code refers to a `_loopCount` of its own. Only `enter`, `isFollowed`, `isNew`, `join` and `leave` really differ between the scans. So I will pull the four shared members into a small base class next to `DepthFirst`. It holds the analyzer reference and a reference to the loop counter. A base class fits the policy style `DepthFirst` already uses better than a free helper that each policy would still have to forward to.

`ClockWalk` passes its caller's counter to the base and drops its own `_loopCount` reference. It keeps `_analyzer` because `enter` and `leave` call `loopPop`. `DataScan` and `ConstraintScan` pass their own `_loopCount` member. That member is not yet constructed when the base is, but the base only binds a reference and never reads it, so this is fine. I still need to check that `DepthFirst` can reach the inherited members through the private bases I plan for those two. The clock walk inherits publicly, so it has no such question. A test should pin down that loop counts and roots or masks come out the same as before, including on designs that contain combinational loops.